Running `kvotool events` on a large capture still holds every decoded record in memory before any text is written. The listing text itself already goes out in pieces, but the records behind it are all decoded and kept first, so peak memory grows with the size of the capture. The listing should come out as the decoder produces records, a block at a time, so memory stays bounded. The output must match the existing listing byte for byte, with and without hidden classes, and must include the two no-events lines for an empty capture.

Today `WalkListing` works on an `EventTrace` whose `records` are already decoded. It resets the LSR state, then walks indices up to `LastRecordIndex`. For each index it calls `EventText::FormatEventLine` and hands every line that is shown to `add`. `WriteEventListing` feeds that walk into a `ListingChunker`, so the text is streamed. The records are not: the whole vector has to exist first. The walk cannot simply be fed partial data, because `FormatEventLine` takes an index into `trace_.records`.

I'll add `StreamEventListing`, which takes a trace that is opened but not yet decoded. It runs `trace.DecodeRecords` with a callback that takes each `std::span<EventRecord>` block as it comes. For this, `EventText` needs a `FormatRecordLine(const EventRecord&, EventLine&)` that works on a record directly, and `FormatEventLine` becomes a thin wrapper around it. I keep `WalkListing` for the records-held-whole form rather than forcing both through one path. The empty case has to come out the same in both, so I pull the two no-events lines into `AddNoEventsLines`, shared by the two forms. In streaming I only know a capture is empty after decoding ends, so I count the records across blocks and emit those lines when the count is zero. Once the sink returns false, formatting stops, but the decoding itself still runs to its end, and the header comment should say so. The result is `chunker.Finish() && ok`.

Tests should check that the streamed text equals `EventListingText` over several decoder blocks, with default switches and with ssr/lsr hidden. They should also check that `records` stays empty afterwards, and that `lastTime` and `internalError` match a full read. A capture with no records should give exactly the two lines ending in CRLF. The benchmark should gain a step for this path.